The benchmark that compares a serial scan of 2,000 loopback pages with curl fetching the same pages uses the median of only three alternating rounds. That is too few to give a steady median on a shared or noisy machine. More rounds are wanted so the ratio against the 1.25x target can be trusted.

Right now main runs three alternating rounds. Each round builds a fresh BenchPanes and ScanRun, times the scan, then times curl. The medians of the scan and tool vectors are compared against the 1.25 target. With three samples, the median is just the middle value, so one slow round in either direction can move it a lot. I will raise the loop bound to five. Five is still odd, so the median stays a single middle element and the Median helper needs no change for even counts. The alternation between scan and curl stays the same, which keeps drift on the machine spread evenly across both. I prefer this over adding warm-up runs or trimming outliers because it changes nothing else in the measurement.

The header comment says "Three rounds" and the printf text says "medians of 3". Both have to be updated to match, or the output misreports how many rounds it used. The exit status still depends only on found == kPages. I should check how found is counted across rounds, since more rounds must not break that check. A manual run should print "medians of 5" and a ratio.